When a tube calibration profile is loaded, the spectrum display form gives no sign of whether the run it shows is calibrated for that profile. Only the calibration panel says this, and only for the panel's own current settings. The display form should state the calibration status of its run, in the panel's wording and colours, and it should change when the language changes. Without a profile, the form should look exactly as it does today.

Today CalibrationPanel::showState builds its status line and colour inline, always from status(), which reflects the panel's current settings. Form1 keeps runSettings_ (target type and tube settings), set in showNewResults, and already asks the panel for scaleAt. It never asks for a status, though, so a run made under other settings can be on screen with no warning. Copying the wording into Form1 would let the two texts drift apart. Instead I split showState into stateText and stateStyle, and add statusAt, so Form1 can get the status of its own run. That also keeps the translated strings in one place.

Form1 gets a label that is hidden unless a profile and runSettings_ both exist. It refreshes after showNewResults, on pointer moves through showPointerKerma (that path probably catches profile changes made on the panel), and on language change. The tests should check that the label is hidden without a profile, does not cover other controls, and reads "Mo/Mo is not calibrated" when there is an output but no fit.